The chain admin test reads a shop's report for a fixed day, 13 December 2026. The server stamps entries with its own clock, so on any other date the report finds none of the day's members or points and the test fails. It should look up the day the entries actually fall on.

The test in ChainAdminTest adds points through several counters. It then calls tillA.ReadReportOfShop for "总店" with a hard-coded year_month_day of 2026-12-13. That only worked while the entries carried the test's chosen time. Once the database stamps each entry with the server's clock, the entries land on today, and a report for a fixed date sees none of them. A fake date would now mismatch, so the report day has to come from the real clock.

I'll take the day with DayOf(CurrentTime()), the same pattern the Pg store tests use for kReportDay. A run that straddles midnight could split the entries and the lookup across two days. That is a small risk and I accept it. The assertions stay the same: the member count and what the counters added.